The emulated DUT applies its forwarding capacity at the egress port. That is not where a real switch's limit sits, and it gives wrong results when PAUSE is involved. With the capacity at 80 % of line and PAUSE leaving half the egress time, the egress forwards only about 40 % instead of filling the half it is allowed. The capacity should act as an ingress-side pipeline, with its own bounded wait in arrival order and losses counted on the ingress port. Benchmarks against the emulator, including short trials near the C + B / t boundary, should then match the published known answers.

Today the capacity limit works like a slow egress. Frames pile up in the egress queues of the far port, and the tail drops are counted there. The DutLimits known-answer test reflects this: it checks that the losses show up in `tailDrops[0]` of `ports[1]`. The `lossUnderHalf` helper builds its own `SimOptions` from a single `Scheduler`, so it can only exercise the scheduler, never a capacity or a buffer. Those are the two places that tie the tests to the old placement.

The root problem is where the limit sits. When the egress is paced at 1/C and PAUSE also takes away half its sending time, the two cuts multiply. A real switch's forwarding rate belongs to its pipeline, ahead of the egress queues, and the egress still drains at line rate whenever PAUSE lets it. So I'm moving the capacity in front of the egress. Frames that arrive faster than T wait at ingress, up to B of them in arrival order, and one that finds B waiting is lost and counted against the ingress port. A frame that arrives while the pipeline is free goes straight through and takes no room. That is why a trial is loss-free up to about C + B / t, not C + (B + 1) / t as the old wording said.

In the tests, the known-answer check now looks for the shortfall, frames minus expected, in `ports[0].capacityDrops`. For PAUSE, I'll split `lossUnderHalf` in two. One overload takes a full `SimOptions`, and the existing `Scheduler` overload builds its options and calls it. I prefer this to adding more parameters because every existing scheduler test stays untouched. The new `CapacityAheadOfPause` test sets capacity to `pct(80)` with 200 buffer frames and expects the forwarded share to be near 0.5 within 0.02. Under the old placement that share would be about 0.4.

The boundary itself deserves a test. At 1518 bytes over half a second, C + B / t comes to 6,902 frames/s, about 84.9 % of line. I'll add one case just below it and one just above, at gaps of 2392 and 2180 bits and 3425 and 3475 frames, which correspond to 6,850 and 6,950 frames/s. For any case whose name starts with `short_trial`, the test computes the trial length as frames × slotNs / kSec. It then asserts that the trial is loss-free exactly when the offered rate is at or below `answers::lossFreeFps` for the capacity, buffer, rate, frame size and trial length. That helper has to exist in the answers code with that signature, and I still need to check how it is declared.

The edge cases live mostly in the DUT. A frame that is due to leave at the same instant another arrives must leave first, before the newcomer is counted against B. Otherwise the buffer would come out one frame short of the answer. A byte-counted buffer has to compare the waiting bytes plus the new frame against `bufferBytes`. With a frame count, each egress priority queue now holds B frames of its own rather than sharing B. A single stream never fills it, because the egress sends at line rate. The comment in the Dut constructor has to say that.

Beyond this file, the DUT needs its ingress admission path and a per-port drop counter. The model description in the answers header has to be rewritten for the ingress pipeline, with the C + B / t wording and worked figures. The command-line tests get cases for the `--dut-capacity`, `--dut-buffer` and `--dut-delay` units, plus their rejections.